The player now exposes the MusicSequence interface: queued pieces, switches, markers and polled events. The reference model that the randomized harness compares the player against still knows only one loaded piece. It cannot follow a chain of pieces, say which piece is being heard, or know when a piece's last pass ended. Every sequence step therefore goes unchecked. The model should write queued pieces into its ring sample-exactly after the loaded piece, with their own loop counts and start frames. Position and length should follow the piece actually heard, and events should be timed by frames written, so the harness can verify sequencing against the real player.

Today the model's ring is a vector of plain int32 labels: a frame index of `m_Entry`, or silence. `Pull` reads from a single set of reader fields (`m_Pos`, `m_LoopEnd`, `m_LoopStartBytes`, `m_Passes`) and stops when the passes run out. `Advance` turns labels back into PCM through `m_Entry`, and `Position` and `Length` also assume `m_Entry`. A label alone cannot tell me which piece a frame came from. That means I cannot check position or length while a queued piece is heard, and I cannot place a piece-end or switch event at the right output frame.

My plan is to turn each ring slot into a `Cell` that carries the frame, the queue slot, the music number, the entry, a running written-frame index `at`, and a wrap flag. The loaded piece's reader state moves into a `Reader` (`m_Main`). A joined piece gets its own reader, and `Writer()` names whichever one is currently written. `Load` takes the music number so the main reader and the initial silence cells can carry it. I could keep parallel arrays beside the labels, but one cell per frame keeps the slot, entry and timing in step through every fill and refill path. `Advance` then simply reads `cell.entry->pcm`.

`Pull` becomes a loop over readers. It reads up to `limit`, wrapping while passes remain. At the wrap it uses the current reader's own `entry->frameBytes`, not the loaded piece's, because a queued piece can have a different format. When a switch point is armed inside the pull (`CutBefore`), it writes exactly up to that point, disarms it, and joins the next piece. When the last pass ends short of the request, it notes a piece-end event at the `at` of the following frame and tries `JoinNext`. Only when no held piece is left to join does it fill the rest with silence, stamped with the writer's slot and music. `Pull` now returns the count it delivered. `FillSegment` delegates to a new `FillFrom` that can start partway into a segment, so a switch can rewrite from its cut. The stop-segment arithmetic therefore has to include `within`. Once `m_DataEnded` is set, the fill writes silence and no piece joins. This matches the player's `EndWritten`, which now depends only on whether the data ended.

Several places need state reset. `Load` and `Unload` clear the held pieces and reset `m_Writing`. `Unload` also calls `RestartEvents`, so events already heard stay due and the rest are dropped. `FillInitial` resets the written counter, the last-noted mark, the writer index and the armed cut, and it starts every held piece over after the loaded one. If the first fill already joined a queued piece, it must set `m_FillHitEnd`. Play hands the loaded piece its loop count, so it has to fill again. The same applies in `Play` after a fade stop: if the heard cell belongs to a queued slot, the chain restarts from frame 0.

The queries go through a shared `HeardCell`, which uses the same fresh/cursor and known-segment test that `Position` uses now. `Length` returns the heard cell's entry frame count and falls back to `m_Entry`. `LengthMs` uses that. `PrimeAt`, `PrimeToContinue`, `SetLoopStart` and `SetLoopEnd` now act on `m_Main`.

For tests, the harness should drive QueuePiece and ReplaceQueue steps, along with switches, and compare the answers, the output PCM across seams, the position and length while each piece is heard, and the polled events with their `at` values. The sensitive cases are a loop start at or past the loop end, a queued piece on a ring whose first fill already met the end, a fade stop during a queued piece, and Unload with events still pending. The unregistered music number moves to 40 so that more entries can be registered for chains.